When a render run exceeds --timeout, the stop message should show the seconds exactly as given, always with a decimal point, whatever the locale. Today it can show a comma or an exponent form. Values just above the 2073600 maximum, such as 2073600.5, must also be refused.

Today LoadReportPages reports an expired RunTimeout with fprintf and %g, using choices.TimeoutSeconds. %g follows the current locale's decimal separator, so under a comma locale 0.5 prints as "0,5". It also keeps only six significant digits, so a large allowed value such as 2073600 prints in exponent form rather than as the user typed it. I want the shortest round-trip text, so I format the number with std::to_chars into a small buffer and print it with %.*s. to_chars ignores the locale and gives back the value as given. I pick it over switching locales around fprintf or hand-rolling a %f format, which would add trailing zeros. This needs the charconv include.

On the parsing side, the error message says "at most 2073600". So a fractional value just past the limit has to be refused like 0. I still need to check that the --timeout parser compares the full double and does not truncate or round before the bound check. The test should loop over "0" and "2073600.5" and expect the same error line for each. The existing 0.5-second case keeps its exact message, exit code 2, and no out.pdf.